When the book fails to save and is kept as it was, the user sees only a generic "Unable to save the book" message. They should also see the cause in plain words, such as a full disk or a missing permission, just as the cookbook exports already do.

Right now the errno-to-sentence helper returns a QString. That is fine for the PDF and EPUB cookbook writers, which work in Qt. The book database's save path builds its messages from zstring and std::string, though, so it cannot call the helper without pulling Qt in. That is probably why the "kept" result reports only book_kept_message and drops group.error(). I'll change write_failure to return std::string and rename its header to write_failure.h. The Qt callers then wrap the result with QString::fromStdString in both the error lambda and the open-failure branch. That is cheaper than keeping two versions of the sentences.

In SaveTogether I reset save_error_ to 0 at the start, record group.error() on kept, and build the message through a helper. The helper appends the sentence after a space, but only when the errno is nonzero, so a zero cause keeps the bare message rather than adding "The file could not be written." The existing test compares against QString and calls endsWith, so it has to move alongside the helper and use std::string. It should pin the listed sentences, the zero case, and the fact that ELOOP still ends in a period.